Opening a very large text or RTF file freezes the window, because the whole file is decoded in one go before anything shows. The aim is to decode in pieces so the window stays responsive, and to show the start of a file cheaply. The result has to match the current all-at-once decoding exactly: UTF-8 when every byte is valid, else Windows-1252. It must also stay exact at piece boundaries, with a byte-order mark and with invalid bytes late in the file.

Today decode_text runs a single stateless QStringDecoder over all the bytes. If that reports an error, it builds a Windows-1252 string byte by byte. It is correct, but it cannot be spread over turns of the event loop. I want a decoder that works a slice at a time. It stays in UTF-8 until an invalid sequence appears, then goes back to the start and decodes as Windows-1252, since the rule is all-or-nothing. A slice must never end inside a character. So I move the cut back past continuation bytes, or forward when walking back meets the slice start. Each slice is still decoded stateless, so a sequence cut short at the true end counts as an error. A byte-order mark is dropped only at offset 0. A mark further in is a real U+FEFF character, so later slices need ConvertInitialBom. decode_text then becomes the decoder run with one budget that covers everything.

The tests check that slices of 1, 2, 3 and 5 bytes give exactly what decode_text gives. They cover an emoji and euro signs that span slice cuts, a mark inside the text, and an invalid byte that comes after valid UTF-8. They also cover runs of stray continuation bytes, where walking the cut back meets the slice start and the slice has to grow forward instead. They check decoded_start for counts 0, 3 and 100 against left() of the full text, covering both the pure-ASCII shortcut and a count past the end.